The session vault commands (read_session, write_session, clear_session) should work for real instead of being left pending. The desktop should also keep a single data-protection key per user. Diagnostic runs keep their vault in their own folder, so a key kept beside the vault would split keys between runs. They should share the user's key and keep only the vault apart.

UserDataProtector takes a `key_directory` and says it is the vault's directory. That directory holds either the key file or the lock file that serialises creating a Secret Service key. This worked while the vault had one home. Now the session command bodies resolve the vault directory to either the diagnostic run's own folder or the application's local data directory. Tying the key to the vault directory would give each diagnostic folder its own key file and its own Secret Service lock. I would rather keep the vault placement (the new `placement` in Sessions) separate from the key's home. So the protector gets the application's local data directory, and diagnostic runs differ only in where the vault file sits.

The class itself does not change. Its header comment is rewritten to state the new contract: one key per user, key file or lock in the local data directory. The constructor parameter's meaning changes with it. Whatever builds the protector, probably the shell when it installs the placement, still needs a look to make sure it passes the local data directory and not the vault folder.

A test should pin down that a diagnostic run and a normal run of the same user use the same key file or lock location. Only their vault directories should differ.